When a DVD opens in a channel in streaming mode, the pane first shows the picture the open grabbed: the menu with its first button highlighted. When the session starts playing, it runs the menu again, and its first pictures come before the highlight. For a moment the pane falls back to the menu without its highlight, then shows it again. This flicker looks like the menu lost its selection. Once the highlight has appeared, the pane should never show the menu without it. A test should guard this, as a test of the DVD control.

The test fixture's PlayTwo opens the disc into channels 2 and 3, sets navigation on those channels, and waits until both reach their menu. Then it asks channel 3 to play title 1. Opening and starting are bundled together, so a test can do nothing between the open and the start of play. The test I want has to watch every picture the menu channel's video port swaps in, including the first pictures of the session. That observer has to be in place after OpenDvdSource returns and before the channels play. So I split the first half of PlayTwo out as StartTwo, with an optional callback that runs once both channels are open. PlayTwo becomes StartTwo, then a HasFatalFailure check, then the title request.

The cause is in the core. SampleCB hands every streaming picture on at once, so the session's first pictures reach the pane before the overlay has drawn the highlight. The core now holds back opening pictures until one is drawn after the first highlight. It also stops holding when a title plays or when kOpeningHighlightWait has passed since the first picture. The navigator thread's EndOpening hands on the newest held picture once a still shows no further picture. I could have had the pane ignore pictures until the highlight arrives. But the core already knows when the highlight was taken, and holding there also keeps the saved-picture copy consistent. So the test checks the observable outcome and does not test the mechanism.

The test records the colour at pixel (200, 140) of each swapped picture. It skips pictures that are not 32-bit or are too small, and it records a colour only when it differs from the previous one. That gives a compact sequence of colour changes. The observer runs on the port's thread and may still be called while the test ends. So the record lives in a shared_ptr holding a mutex and a vector, captured by value, rather than sitting on the test's stack. After the run I clear the observer with SetSwapObserver(nullptr), but shared ownership still covers any call already in flight.

The test also needs to know when to stop looking. I wait with RunUntil until the graph reports bStill and the port's FrontBitmap matches the graph's CurrentImage. The match is sampled every 8 pixels, allowing up to 2 levels of difference per channel. The current image is bottom-up 24-bit with a 4-byte-aligned stride, and the port picture is 32-bit read top-down through RowFromTop. Only then has the pane shown the session's newest picture of the still. Stopping earlier would miss a late fallback, and a fixed sleep would make the test depend on timing.

The assertions are simple. Yellow, the highlighted first button, must appear somewhere in the sequence, or the test learns nothing. After the first yellow, no white may follow, white being the button without its highlight. Each message prints the sequence through ColourName, and the no-white check also prints StandOf, so a failure shows what the pane went through. The caught-up check is an EXPECT, so the colour history is still reported if the pane never caught up.

There are edge cases. A menu without buttons never gets a highlight, and the core's timeout covers that; this disc has one, so the yellow assertion holds. The new test needs std::find, make_shared and the mutex, which means adding algorithm, memory and mutex to the includes.